When a host identifies a device with command 0, two things go wrong. First, byte 7 of the reply is reported whole as the hardware revision, but HART packs the hardware revision into its upper five bits and the physical signaling code into its lower three, so the revision shown is wrong and the signaling code is lost. Second, the extra identity fields a HART 7 device appends are dropped. Also, when nothing answers at the polling address, the error talks about link timeouts or command 0 not being understood instead of saying plainly that no device answered there. All three should be fixed.

Today `identityFrom` copies every field of the command 0 reply straight into `DeviceIdentity`, including `hardware_revision`, which it stores as a whole byte. HART defines that byte as two fields: the hardware revision in the upper five bits and the physical signaling code in the lower three. A device reporting revision 1 on a Bell 202 current loop sends 8, and we show it as revision 8. I will split the byte into `hardwareRevision` and a new `physicalSignaling`. The simulator default for `hardware_revision` also has to change to the packed form, `(1 << 3) | 0`, so that it agrees with its own `physical_signaling_code` of 0. The identify test should check both halves and check that the signaling code matches `physical_signaling_code`.

HART 7 replies carry ten more bytes after the HART 5 fields. Command replies already expose trailing bytes through `reply.extra`, so I read them from there. The condition is that `universalRevision` is at least 7 and `extra` holds at least ten bytes. A revision 7 device with a short reply gets no HART 7 identity, and nothing breaks. A HART 5 device sending extra bytes is ignored, which is how HART expects a host to treat fields it does not know. The HART 7 data goes into an optional `Hart7Identity`. The configuration change counter, manufacturer code and private label code are 16-bit, big-endian. The test should assert that the default HART 5 simulator yields no `hart7`. A case with a revision 7 reply would be worth adding later.

The view needs names for these codes. `manufacturerName` already looks up an enumeration in `company_identification_code`. Writing a second copy for the physical signaling table would be wasteful, so I will generalize it into `codeTableName(host, table, code)` and keep `manufacturerName` as a thin wrapper. The identity JSON can then name the physical signaling code and the HART 7 manufacturer and private label codes the same way. The JSON and printed output in the view file need the new fields.

The other problem is the message when nobody is at the polling address. In `identify`, `exchangeNow` throws a `DeviceError` with `kTimeout` when the link gives up waiting. At a polling address, silence to command 0 simply means no device is there. I will catch only the timeout, rethrow it with the same code and the message "no device answered at polling address N", keep the original text in parentheses, and let every other error pass through unchanged. Because the reply then sits outside the try, I hold it in a `std::optional<CommandReply>`, which needs `<optional>`.

There is a second route to the same situation. A gateway can answer on behalf of a device that is missing, and it sets the communication error flag with no actual line error bits. Today that ends up as "the device did not understand command 0", which is misleading. I will mask the response code with the line error bits (0x40, 0x20, 0x10, 0x08, 0x02). If none of them are set, only reserved bits are, so I report the same "no device answered" message. If line errors are present, the existing message stays.

The test for an empty polling address currently only expects some `DeviceError`. It should now check that the message contains "no device answered at polling address 0". It should also keep checking that no identity was stored and that the address did not become unique, since a failed identify must leave the session unchanged.